The command-line tool writes bytes that come from the unit, such as the captured print job and other printed lines, straight to the terminal. Escape or control sequences in that data then act on the operator's terminal. Output sent to a pipe or a file must stay byte-for-byte as it is today.

The `result` command's password handling also needs work. Ctrl+C while the password is being typed should end the command cleanly, with its own exit status. A settings file that cannot be read must be reported as a file problem, not as "wrong password". The typed password should be held only for as long as it is needed.

Right now `Print` hands each line to `fprintf` unchanged. `Capture`'s `printJob` converts the unit's Win1252 RTF printer text to UTF-8 and `fwrite`s it raw, adding a newline if one is missing. The unit's own bytes therefore reach the terminal as they are. I want one helper from the terminal-text header that takes the stream and the text and decides what to do. When the stream is a terminal, it makes control bytes harmless. When it is a pipe or file, it passes the text through untouched, so scripts that save a capture still get exact bytes. Routing both `Print` and `printJob` through it keeps that rule in one place. The trailing-newline check must then look at the converted `std::string` (`back() != '\n'`), not at the `QByteArray`.

`Result` reads the password into a `std::optional<std::string>`. That copy lives until the function returns, and nothing clears it. It also points `t.passwordCheck` at a local `StoredPassword` and never resets it. The only reading failure it can report is "no password read". It decides "wrong password" by whether `form3.window.visible` became true, so a settings file that cannot be read looks exactly like a mistyped password.

The reading side in the password module now returns a status and fills a wipeable secret. It also takes an interrupt descriptor, which it polls beside stdin. I'll pass `s.interruptFd()`, so a Ctrl+C that arrives before or during the prompt ends the read. That case maps to `host::kExitInterrupted`. Any other non-read outcome, such as too long or end of input, maps to `kExitUsage`, with the text from `PasswordReadText`. I'll put the whole read-and-check in its own block. The secret is then wiped when the block closes, and, as the block comment notes, the process is dumpable again before the unit is asked for anything. `passwordCheck` goes back to `nullptr` before the block ends, so it never outlives the `StoredPassword` it points to. The lambda passes `typed.view()` to `txtPasswort_Change`, so no extra `std::string` copy is kept in this code.

For the verdict I'll stop reading window visibility and instead read `t.form2.verdict`, which the check now records. `kCannotCheck` becomes a failure with `kExitPort` and the operator's last detail from `s.op().lastDetail()`. That tells the operator to repair the settings file rather than try another password. Anything other than `kRight` stays "wrong password; nothing sent". I still need to confirm that `form2.verdict` is set on every path through `btPassword_Click`. I also need to confirm that `Utf8` is the right conversion for the detail text.

Tests should pin down several things. A broken store gives the port exit status and a message containing the reason, not "wrong password". A wrong password still gives the usage status, and nothing is sent to the unit. An interrupt during the prompt gives the interrupted status with "nothing sent". For output, a print job with an escape byte written to a pipe must stay unchanged. The same job on a pseudo-terminal must have the escape byte neutralised. The added newline must still appear only when the job's text is not empty and does not already end in one.